The test sound server can unplug its microphone but cannot plug it back in. That means no test can check what happens when a recording device comes back: that a recording started after the microphone returns still gets sound, or that the app recovers rather than staying stuck on a missing input. I want tests to be able to unplug the microphone and then plug it in again, with the same name and settings as at start-up, and have it fed with the test tone again. Unplugging and stopping, in any order, should also stay clean.

Today `start` writes a server.pa that loads a null sink, a pipe source named "microphone" reading from mic.fifo in the temporary folder, and the unix socket protocol, then sets the defaults. After the server comes up it opens the fifo write-only and non-blocking, shrinks the pipe to 4096 bytes, and starts a feeder thread that writes a sine block to `m_fifo` in step with the clock. `unplugMicrophone` runs pactl to unload module-pipe-source, and that is the only control there is. `m_fifo` is a plain int that the feeder reads and `stop` closes.

Two things are missing. Nothing loads the source again, so a test can only ever take the device away. And after the unload the feeder keeps writing into a descriptor whose reading end has probably gone with the module. Writes to a pipe with no reader fail, and can raise a signal. The pipe has to come and go with the module, and the feeder has to cope with there being no pipe at all.

To plug the microphone back in I need the very same module arguments as in server.pa. Otherwise the source could come back under another name or format. So I move those arguments into one helper, `microphoneArgs(dir)`, and use it in both places. In the config text I substitute it together with the folder in a single multi-argument `arg` call, so the folder and the inserted text are not scanned a second time for markers. For pactl I split the same string on spaces. That works because no value contains a space, but it does assume the temporary folder's path has none, which is probably true of the usual temp locations. The pactl setup with PULSE_SERVER pointing at our socket becomes a private `pactl(args)` used by both unplug and plug. The open-and-resize of the fifo becomes `openPipe()`, which `start` calls as well, so it still fails with the same message.

Order matters. In `plugMicrophone` the module is loaded first, so that it creates the fifo and holds it open for reading. Then "microphone" is made the default source again, because the server probably fell back to another source when it went away. Only then is the pipe opened, since a non-blocking open for writing fails when there is no reader. `unplugMicrophone` works the other way round: it takes the descriptor out of `m_fifo` and closes it before unloading the module, so the feeder stops writing before the reader goes away.

Because the main thread now swaps the descriptor while the feeder runs, `m_fifo` becomes a `std::atomic<int>` in the header. The feeder loads it once per block and skips the write when it is negative. It keeps advancing `written` all the same, so the tone stays in step with the clock after a replug. `stop` uses `exchange(-1)` as well, so a stop after an unplug never closes a descriptor twice. This needs `pactl` and `openPipe` declared in the header next to `feed`.

A test should pin down the full cycle. Start a recording, unplug, and expect the recorder to report that the input went away; the recording side now also polls the device list, because an unplug does not always show up as an error. Then plug the microphone in, record again from the same device, and expect non-silent data. Stopping the server while unplugged should leave nothing behind.